Loading a table file gives no way to learn which line of the file held the header or a given record. Callers that report problems with the loaded data, such as a bad record or a missing field, cannot name the file line. LoadTableFile should optionally report where the header, its matched fields and each appended record were found.

Today SplitLines collapses any run of CR, LF and NUL into one line end and skips line ends before the first line. So the index into its result is not a file line number, and once LoadTableFile returns, nothing records where anything came from. I'll have SplitLines also fill a parallel vector of 1-based line numbers counted the way an editor counts them: CR LF, a lone LF and a lone CR each end one line, and NUL does not. Recomputing positions later from the string_views would mean a second pass over the content with the same rules, so counting during the split is simpler.

LoadTableFile gets an optional layout pointer that defaults to null, so existing callers still compile. Through it I report the header's line, the table fields that header values matched (skipped columns left out), and the line of each record after it is posted. Records before a bad value stay in the table, so RecordLines should match them when the load throws. A file with no header leaves HeaderLine at 0. Tests should cover leading blank lines, CR LF against a lone CR, blank lines between records, and a failed load.